Today the open-file dialog only lets someone pick one file at a time. Anywhere the application needs several files, the person has to reopen the dialog once per file, which is tedious and easy to get wrong. We want an open dialog that accepts a multi-selection and returns every chosen path in the dialog's order, with nothing returned when it is cancelled. The Qt front end should offer a real multi-select dialog. Interactions that have no such dialog should fall back to the single-file one. Existing single-file open and save behaviour must stay as it is.

Right now the Qt interaction routes both open and save through one helper that takes a `save` boolean. When `save` is false the helper uses `ExistingFile` mode, and when it is true it uses `AnyFile`. After a successful exec it takes only `selectedFiles().constFirst()`, records that file's folder in `lastFolder`, and returns the single path as a string. On cancel, or when nothing is selected, it returns an empty string. Because there is no way to ask for `ExistingFiles` mode and no way to return more than one path, a multi-file pick cannot work.

I'll turn the boolean into a three-way kind: open one, open many, and save. The `save` flag becomes a local derived from the kind, so the object name, accept mode and overwrite behaviour stay exactly as they are for save. File mode becomes `AnyFile` for save, `ExistingFiles` for open-many and `ExistingFile` otherwise. The helper then returns a vector of every selected path, still empty on cancel, and `lastFolder` comes from the first selection. I could have written a second helper just for multi-select, but that would duplicate all the filter, folder and initial-name setup. Keeping one helper means all three dialogs stay consistent. A small `firstPath` helper lets the existing `openFileDialog` and `saveFileDialog` keep returning a string, with an empty vector mapping to an empty string.

Outside this file, the `Interaction` base needs a virtual `openFilesDialog` with a default that calls the single-file dialog and wraps its answer. That default keeps other implementations compiling and gives them sensible behaviour. The Qt header declares the override. `JobInteraction` forwards the call to the UI thread and returns empty if that hop fails. `RecordingInteraction` hands out queued `openSelections` and falls back to the base default once the queue is empty. Callers that want several files still need to be found and switched over. That probably belongs in a later step and needs its own look.

Tests should pin down three things. The base fallback gives an empty vector when the single dialog is cancelled, and a one-element vector otherwise. The recording interaction returns queued selections in order and records each request. Once its queue is drained, it answers from `openPaths`. The Qt multi-select dialog itself is hard to drive in a test, but the `dlgAbrir` object name stays the same for both open kinds, so an existing GUI harness could find it.